Parsing large XML documents with this reader is slower than it should be. Most documents repeat the same element and attribute names many times and put simple attributes on one line. Yet every token still goes through the full general path, and every name is stored again. I want typical documents to parse noticeably faster. The resulting tree, line numbers and error messages must stay exactly the same.

Right now `ContiguousBuffered` recomputes the ring arithmetic on every call, with a branch on whether `writePos` has wrapped past `readPos`. `NextToken` checks `Buffered()` and always calls `SkipWhiteSpace`, even when the next byte already starts a token. An attribute such as ` name="value"` goes through the general in-tag scanner as three separate tokens. I plan three changes. First, cache the end of the readable run in a `viewEnd` member. `UpdateView` sets it after `Fill` mirrors wrapped bytes and again when `Consume` wraps `readPos`, so `ContiguousBuffered` becomes a subtraction. Second, add a `TryWholeAttribute` fast path that produces exactly the name and value tokens the general scanner would. It gives up without consuming anything on line breaks, spaces around '=', a value reaching the end of the view, or any limit, because the general scanner handles line counting and refills. Third, add an `Intern` helper with per-depth remembered tag names and per-depth, per-position attribute names. This is probably cheaper than a hash table, because it only compares against what sat at the same spot last time.

`Parse` has to reset `viewEnd` and clear both remembered vectors so a reused reader carries nothing over. Tests should check that trees, line numbers and errors are identical to the general path in several cases: attributes split across the ring wrap and mirror, quoted values containing newlines, values ending exactly at the buffered bytes, and repeated names at varying depths.